A long chain of integer arithmetic, such as a few hundred terms joined by +, - or *, fails. Each operator becomes another nested checked call, and the nesting soon exceeds SQLite's limit on expression depth or its parser stack, so the statement dies with a raw engine error. SQL Server evaluates such queries. They should run with the same results as today: overflow checked at every step, nulls propagated, and a float once any operand is a float.

At present binaryOp turns integer +, - and * into ruvir_iadd(l, r), ruvir_isub(l, r) and ruvir_imul(l, r). These operators are left-associative, so a+b+c+d becomes ruvir_iadd(ruvir_iadd(ruvir_iadd(a,b),c),d), and the depth grows by one for every term. A sum of a few hundred terms is enough to hit SQLite's limits. I could raise those limits, but that only moves the wall further out. It is better to keep the tree shallow. When the left operand is already a single call to the same function, I append the new operand to its argument list and get ruvir_iadd(a,b,c,d). The SQL function then folds left over any number of arguments, and each step behaves exactly as the two-operand form did: it checks the int64 result against the type's range, drops to double once either side is a float, and returns null as soon as an argument is null.

The merge test has to be strict. The "(" after the name must close at the very end of the string, so that something like ruvir_iadd(x) + y is never mistaken for a single call. Parentheses inside quoted strings and quoted names must be skipped. Mixed chains such as a+b-c still nest at each change of operator, which is acceptable. I probably also need to stop merging before SQLite's cap on function arguments. The functions must be registered as variadic, which still needs a look. Tests should cover long sums and products, an overflow partway through a chain, a null in the middle, a float appearing midway, and string literals containing parentheses.